The code that makes moved files durable by flushing every parent folder, up to the root, under one or more roots is written out twice: once when a copy finishes moving in and once when an interrupted copy is undone. The two copies can drift apart. One shared routine is wanted so both paths flush the same way. The cleanup on the undo side also repeats an "unlink a marker file, then sync its folder" sequence, and that should be folded into one place too.

In Inflyttning::avsluta I gather the parent of each step's rel and every ancestor up to the empty path into a QSet. For each of those, under both m_p.mal and m_p.undan, I call synka on it if it exists as a directory. The undo path's synkaMappar does the same walk, but only under p.mal, and it takes Steg pointers. I'll move the walk into the shared helpers as synkaForaldrar. It will take a vector of rel byte arrays plus an initializer_list of root pointers, so each caller names the roots it needs. Passing plain rels instead of Steg pointers keeps the helper independent of the log type. avsluta then only collects s.rel, and its QSet include can go, since the helpers' header already includes QSet.

The behaviour must stay identical. The empty rel (the root itself) is still included, non-directories and missing paths are still skipped, and each folder is flushed once per root. In utfor, the marker-removal blocks become a local lambda that returns early when the file is absent. The Kopiemarkering removal still sits behind markerad, so its condition is kept as before. A test should check that after both finishing and undoing, the ancestor folders under the right roots get synced.